When a top-level window is placed by its Left and Top, it comes up shifted down and right by the size of its title bar and border. After a restart, a window does not come back where the user left it. Left and Top should mean the client-area position that move reports give, so saved positions restore exactly.

In TControl::ApplyGeometry, a window widget gets move(m_left, m_top) and then resize. Qt's move on a top-level widget places the frame's corner. But the Left and Top we store come from geometry reports, and those describe where the client area starts. Feeding the client position back in as a frame position pushes the window down and right by the frame's size each time it is applied. A persisted position therefore creeps. I'll ask WindowFrame(m_widget) from WindowPlacement.h for the frame insets and move to m_left − frame.Left, m_top − frame.Top. Calling setGeometry on windows is the other option, but the code already keeps windows on move plus resize and child widgets on setGeometry. I'd rather keep that split and do the frame correction explicitly, in one place.

The edge case is the first showing. Before the window manager has framed the window, the frame size is only a guess. So TCustomForm should fit itself once more, with KeepOnScreen and only in wsNormal, once frameGeometry first differs from geometry. The journey test should pin down that the assistant reopens at exactly the geometry it had before the restart, rather than at a fixed rectangle.